In the forward-response benchmarks, two places set up the window the same way before they measure anything. Both prepare the example section with a 48-electrode, six-level survey, clear the spacing and first-electrode fields, set the host resistivity to 100 and turn on following. Then they show the window, compute, and wait for the first result. The only difference is the window height. Because this setup is copied, the two benchmarks can drift apart without anyone noticing. I want the shared starting state written once, with the height as the only thing that varies.

Right now BM_EditToNewPicture and the fixture class further down each run the same sequence on a TForwardResponseWindow. They set ElectrodesBox to 48 and LevelsBox to 6, clear SpacingEdit and FirstEdit, put "100" in HostEdit and check FollowBox. Then they resize to 900 wide, show, call Compute and block in WaitForResult. The only difference I can find is the height: 620 in the edit benchmark and 900 in the fixture. That duplication is the whole problem. If someone adjusts the survey in one place, the two measurements quietly describe different scenarios.

I'll add a free function next to WaitForResult, taking the window by reference and the height as an int. It will hold the whole sequence, including the wait, because both callers need a computed first result before they start timing. I considered making the width a parameter as well, but both callers use 900, so I'm leaving it fixed. The survey values stay fixed too, since the function's job is to describe one specific example. The order matters and must not change. The fields are set before show and Compute, so the first result already reflects them, and the fixture's later SaveData/OpenMeasuredData round trip still works on the same state.

Each caller still does its own setup first. The benchmark sets its settings directory and loads the section. The fixture points QSettings at its temporary directory and loads the section before the new call. Only the window-specific part moves. No test assertions change, because these are benchmarks. The check is that both benchmarks still build and run and reach their timed loops with a result already showing. Ideally the numbers should look unchanged too, since the heights are kept.